Search from Python today can only narrow results with a single `filter` allow-list shared by every query. Users also need to pass `exclude`, a set of ids that must never be returned, and `filters`, one allow-list per row in `search_batch`. Without these, they over-fetch and post-filter, or loop queries one at a time. Misuse should raise clear errors.

Right now the argument helpers only have `filter_arg`. It turns an omitted or None value into no filter, and anything else into a `std::vector<uint64_t>` through `ids_u64`. I want two siblings next to it. `exclude_arg` can go into a plain vector, because an empty vector already means nothing is excluded, so there is no reason for an optional there. `filters_arg` goes through `PySequence_Fast`, so lists, tuples and other iterables all work. It converts each element the same way `filter_arg` does and produces a vector of allow-lists. I want `filters_arg` to check two things itself, because it knows the query count and has the other argument. First, giving `filter` and `filters` together raises TypeError. Second, a length that differs from `queries` raises ValueError. The search methods then don't each have to repeat those checks.

On error it must still call `Py_DECREF` on the fast sequence. It should only assign `*out` once the whole conversion has succeeded, so a partial result is never left behind. The search bindings and their signatures also need the new params, and they need to build an `IdFilter` from both lists. Tests should cover these cases: a length mismatch, the combined-arguments TypeError, a bad element inside one row, and that row i of a batch equals a single search with `filter=filters[i]`.